The loader's check-value protection is lost too easily. A repeated CONNECT whose reply lacks a valid check value turns it off. Repeating the whole firmware update also starts again with no memory of whether the loader fills in check values. Once a job has seen a checked CONNECT reply, every later reply in that job should have to carry a valid check value, across repeats of the update as well. Otherwise noise that turns a refusal into an acceptance can slip through.

Today `accepted` overwrites `repliesChecked` on every CONNECT reply with `replyChecked(reply)`, and it judges that reply with checking off. So a later CONNECT reply with garbled or missing check bytes silently clears the flag, and a noisy refusal could even pass as an acceptance. The flag also lives in the `LoaderCommands` object. `FirmwareUpdate` owns one, and a repeated update builds a fresh one that starts at false. I'll make the flag sticky: a CONNECT reply is judged with the current flag, like any other reply. Only a checked CONNECT reply sets the flag, and nothing clears it.

To survive repeats, the constructor takes an optional pointer to a bool held by the job. A reference member binds either to that bool or to a private fallback, so existing single-object callers keep working. `FirmwareUpdate` then takes that bool and, apparently, the pre-read lines from its caller. The caller code still needs a look. Tests should pin down three things: a checked CONNECT, then an unchecked CONNECT reply, is rejected; a loader that never fills the bytes still passes; and the flag carries into a second `FirmwareUpdate` sharing the same bool.